The store decodes the escapes in its own JSON string literals in two places. One appends the unescaped bytes of a literal range. The other reads single characters forwards and backwards through a literal. Each keeps its own list of which short escape stands for which character. Nothing forces the two lists to agree, so a change to one could silently make the two paths decode the same literal differently. I want one shared mapping that both paths use. Decoded output, and which escapes are rejected, must stay exactly as they are today.

Today appendUnescaped has a switch on the byte after a backslash. It maps `"`, `\`, `/`, b, f, n, r and t to their characters. It handles `u` by requiring six bytes, parsing four hex digits and rejecting codes of 0x80 and above. Anything else fails. Short escapes fall out of the switch to `p = slash + 2`, while the `u` case sets `p = slash + 6` and continues. Separately, the character-reading class has a private static `unescaped(char)` with the same short-escape table, returning -1 for unknown escapes. Its forward and backward readers call it. The two tables match now, but only by care.

I can't simply have appendUnescaped call the class member, because it is private and lives in a class defined further down the file. So I'm lifting the mapping to a free function, `shortEscape`, in the anonymous namespace above appendUnescaped. Both the class readers and appendUnescaped will call it, and the static member goes away. In appendUnescaped, the switch then has nothing left to do but split `u` from everything else. I'll restructure it as a plain branch. A non-`u` escape asks `shortEscape`, fails on a negative result, writes `char(c)`, advances by two and continues. The `u` path follows with the same six-byte bound, hex parse and `code >= 0x80` rejection as before. All mapped values are below 128, so the char cast is lossless. A trailing lone backslash still fails on the existing `slash + 1 >= end` check.

The class readers need only the call-site rename. Their surrounding logic stays as it is: the `pos >= 3` backward check, the `escapes()` test and the `\u` handling through their own hex helper. Callers that test the result for -1 see the same values. I should grep for any other use of `unescaped` before deleting it.

Tests should pin down that each of the eight short escapes decodes identically through appendUnescaped and through both character readers. They should cover `\u0041` decoding to "A" and `\u0080` being rejected. A `\u` with fewer than four following bytes must fail, as must an unknown escape such as `\x` and a literal ending in a bare backslash. A mixed literal with runs of plain text between escapes would confirm that the position advance after a short escape is still two bytes.